The controller editor's tab and page each keep their own identical copy of the dark modal message-box helper. The two copies can drift apart in look or behaviour. Keep one shared helper in the controller editor style code, so every editor dialog looks and acts the same.

Today two anonymous-namespace functions, one in the tab and one in the page, each build a QMessageBox with the given icon, an empty title, the text, the buttons and the parent. Each sets the default button only when it isn't NoButton. Each applies darkDialog() plus dialogButtons() plus a fixed QPushButton height and width rule, then returns exec(). The bodies match line for line. I'm moving one copy into dj::controller_editor_style next to darkDialog and dialogButtons, since the style namespace already owns the stylesheet pieces. In each caller I replace the copy with a using-declaration, so existing call sites stay as they are.

There is one catch. The old local copies defaulted defaultButton to NoButton. Any caller that leaves that argument off needs the header declaration of the new function to keep that default. I still need to check the header. For tests, I should check that a caller which passes no default button gets no default set, and that the stylesheet text does not change.